The rented-skips map quietly leaves out every rental saved without usable coordinates, so the office sees fewer skips than are actually out and has no idea why. The map should say how many of the rentals under the current filter are missing from it. Where such a rental has an address, opening the map should look that address up again and save the coordinates, a few at a time, so the skip appears. An address the lookup service does not know should not be asked for again and again. A save that fails should be reported, not lost.

Today the map draws a marker only for rentals whose latitude and longitude are both present and valid. Anything else is probably just skipped. A rental with only a latitude, like the one at 45.0 with a blank address, is as invisible as one with nothing. Nothing on screen counts these rentals, so a missing marker looks like a missing rental. The heat map has the same gap. It should get the same kind of sentence, using the singular "1 location sans coordonnées n’apparaît pas sur la carte." and grouped thousands with a narrow no-break space.

The count depends on the filter. For "en cours", a rental posed in 2027 is not counted, and switching to "posés aujourd’hui", where everything is placed, has to hide the line entirely. The wording is the one the test pins: "3 locations sans coordonnées n’apparaissent pas sur la carte.", which drops to 2 once an address has been found.

I want the lookup to live outside the map widget, in one `RelocalisationLocations` per `ModelContext`, found with `pour()` as a direct child of the context. The map could call `AdresseService` itself. But then the memory of addresses the service did not know would vanish each time the map closed, and the two maps would each keep their own copy of it. Keeping that memory on the context is what stops "Nulle part" from being asked again when the map is hidden and shown. The same object also owns the service, so a test can point its base URL at a fake geocoder. It reports a failed save through a `echecSauvegarde` signal, which lets the map show the message.

Edge cases. The address is trimmed before it is sent, so "  12 rue des Écoles/Bât <b>B</b> & C" goes out without its leading spaces. The slash, angle brackets and ampersand have to survive the query encoding. A blank address is never sent, and a rental with a blank address is left exactly as it was: its lone latitude of 45.0 stays. Only the rental that was found gets new values, here 48.85 and 2.35, and then the context is saved. The work is done in small batches so a large backlog does not flood the service. `enCours()` tells whether a run is still going.

When the save fails, the coordinates stay on the object in memory and the context keeps its unsaved changes. The line stays visible and gains "Échec de la sauvegarde: disque plein". It keeps saying so until coordinates are saved successfully. I must not clear the line just because the markers moved.

The test needs a fake geocoder. It should check, in order:
- the initial count and that the line is visible;
- the known address is placed and saved, so the markers go to 2 and `hasChanges()` is false;
- the sorted list of queries holds exactly the trimmed known address and "Nulle part";
- the untouched rentals are still untouched;
- reopening adds no request;
- the filter makes the line disappear when everything is placed;
- a forced save failure through `failNextSave` emits the signal once and shows the message, with the changes kept and the coordinates set in memory.